Reading a number at the start of a text goes wrong when the number is out of a double's range. A huge negative number reads as 0 instead of negative infinity, and a tiny positive one reads as infinity instead of zero. Out-of-range numbers should saturate the way they naturally would: overflow to signed infinity, underflow to zero.

In doubleValue, std::from_chars reports result_out_of_range for both overflow and underflow and does not say which happened. The current fallback guesses from the sign alone: a leading '-' gives 0.0, anything else gives HUGE_VAL. So "-1e999" becomes 0 and "1e-999" becomes infinity, and both are wrong. Telling overflow from underflow by picking apart the exponent by hand would be fiddly. strtod already saturates correctly in both directions and keeps the sign, so I'll hand it the span that from_chars matched, from i up to result.ptr.

Plain strtod has two problems here. It follows the current locale, so a desktop that uses a comma as the decimal point would misread ".". It also needs a null-terminated string, and a string_view is not. So I'll copy the span into a std::string and call strtod_l with a C locale. I create that locale once as a static through newlocale, which needs <clocale> and <cstdlib>. I'll also update the comment on doubleValue. Tests should pin down four results: "1e999" gives +inf, "-1e999" gives -inf, "1e-999" gives 0, and "-1e-999" gives a zero. The comma-locale case is worth covering too.